Constants in this codebase use the k-prefixed style, such as kMaxMessageNesting, while the project wants constants in upper snake case. The page-message nesting limit, its mentions in comments, and the other k-prefixed constants elsewhere should follow the new style. The values and behaviour must stay exactly as they are, so the rename is purely cosmetic.

This header declares kMaxMessageNesting as an inline constexpr of 10000. The InvokeArgs text constructor and parse_page_message use it to refuse text nested too deeply before parsing it. Two comments in the header name it as well. The convention elsewhere is moving to upper snake case, so I'm renaming it to MAX_MESSAGE_NESTING. Because it is declared inline in a header, every use has to change at the same time, or the build breaks. In the implementation, that means the depth check in the InvokeArgs constructor and the TooDeep check in parse_page_message. The comments need updating too, so they keep pointing at a real name.

I'm applying the same convention across the project so it stays consistent. That covers the stack-size constants, the YAML expansion and depth limits, the Crockford alphabet and temp-stem length, the snippet and large-body bounds, and the local constant in the YAML test. Nothing should change value, and the comparisons stay as they are; for example, depth > the limit still refuses the message. A clean build plus the existing tests is the right check, and no new test is needed. I should still grep for any remaining k-prefixed references, including ones in comments.